The color-adjust dialog changes the picture just because a page was opened. Opening Equalize equalizes the preview at once, and FFT and Auto-enhance do not start neutral either. Someone who only looks through the pages and presses OK can get a changed picture. Reset also puts back only the page in view, so settings on other pages remain. Wanted: opening a page never changes anything. Each page can be switched on by the user, with an "Apply this page" box. Reset returns the whole picture to how it was. On a 1024 × 600 screen the dialog should fit with OK, Cancel and Reset fully visible.

Right now the preview depends on which page is open, not only on what the user set. The old Equalize test expects the preview to change to `ColorAdjust::equalize(previewSource())` as soon as that page is shown. `MovingAControl` skips its "starts neutral" check for `Fft` and `AutoEnhance`, which tells me those pages also alter the preview when opened. Because OK applies every page in page order, just browsing can change the result. That is the real complaint: looking should not edit.

The cause is probably that these pages have no neutral setting. Equalize has no parameters at all, and FFT and Auto-enhance have defaults that still do something, so "default" and "off" are the same state. I could hunt for a neutral default for each page, but Equalize has nothing to set, so that approach fails. Instead I'll give each page an explicit on/off box with the accessible name "Apply this page" (for example `chkUseEqualize` and `chkUseFft`). A page counts only when its box is checked. Changing any setting on a page checks its box, so the slider and spin-box paths keep working without an extra click. For Equalize the box is the only control, and clicking it is what switches equalization on.

Reset needs the same whole-dialog view. The current test, `ResetPutsThePageBack`, only touches Levels. Once pages can be on without being in view, resetting only the visible page would leave stale adjustments from other pages. So Reset should return every page to its defaults and uncheck every box. After that, `chosenAdjustments()` should be empty and the preview should equal the original.

There are some edge cases. Visiting pages in any order, including last to first, must leave the preview unchanged and the chosen list empty. Once Equalize is on, switching to FFT, Contrast or Levels must keep showing the equalized preview rather than dropping it. Reset must clear a box that was checked indirectly, such as FFT's after its radius changed, and put that radius back to 16. The neutral check in `MovingAControl` can then apply to every page, with no exceptions.

Separately, the dialog probably grows too tall on a 1024 × 600 screen when the picture is large, and the buttons end up cut off. I'll cap its size to the available screen geometry. A test for this can only mean something on such a screen, so it skips otherwise. When it does run, it opens a 900 × 500 picture and checks these things:
- the height plus 48 pixels for the frame fits the available height;
- the width fits the available width;
- OK, Cancel and Reset each lie fully inside the dialog and are no shorter than their size hint.

Other test files in the same set switch to screen-bounded sizes in a similar way.

The tests should pin down the following:
- Showing every page leaves the preview and the chosen list unchanged, and OK afterwards returns exactly the original picture.
- The Equalize box has the name "Apply this page"; a click on its indicator checks it, gives the equalized preview, and the preview stays equalized on FFT, Contrast and Levels.
- Changing the FFT radius checks FFT's box.
- With RGB, FFT and Levels set, there are three chosen adjustments; one Reset restores all of their fields and unchecks the box.
- The small-screen layout fits as described.